An Austrian sender's single domestic transfer has no end-to-end coverage. Nothing checks that a payment typed on the single-payment page goes through the Austrian checks, is written to the Austrian DTAUS file and then leaves the database. This matters most when the sheet is set to DTAUS while the host is set to another kind, such as online transfer. In that case the sheet's kind must decide how the payment is paid. I want a test that fails whenever this path breaks, and that checks the file itself record by record, not only that the dialog ends with OK.

The existing test, AnAustrianSenderEntersADomesticTransfer, stops at the page. It checks the save question that appears after typing. Nothing follows the payment further: through the Austrian rules, into the written file, and out of the database. The host's executor is built with one payment kind, and the sheet can carry another. So a regression where the payment is paid by the host's kind, not the sheet's, could pass unnoticed. I want a test that locks in the sheet's kind as the one that counts.

The setup order is deliberate. I set LAND_OESTERREICH on m_zv and give it an Austrian sender account and bank code via SetAbsenderBankVerb. Then I set the land on Sheet(ZA_DTA) before the other choices, because the sheet probably reads the land's settings when the land is set, and those would overwrite choices made earlier. After that I set m_cZahlungsArt to ZA_DTA and point m_strDtaVerzeichnis at the temp directory. Only then do I switch the host to ZA_ONLINE_UEBERWEISUNG, so the two kinds differ. The first step types name, account, bank code, bank, amount and the first purpose line. It then moves focus to the second purpose line and pumps messages so the page takes in the last field. The second step clicks Forward, and the run must end with IDOK. If it does not, I print Texte() so any message the page raised shows up in the failure.

For the file I read DTAUS1 from the directory. It should hold a header, three records for the one payment, and a trailer. Each is 120 bytes plus a line end, and there is one more byte at the end, probably an end-of-file marker. I check that size exactly first, since a wrong record count would make every offset meaningless. A small lambda then cuts a field out of a given record at a given position. I check only fields that show the payment went through the Austrian layout. The header and trailer both start with "49", and the header carries the sender account. The payment record starts with "43" and holds the amount in cents, padded to 11 digits. It also holds the recipient's bank code and the account padded to 11 digits with a leading zero, plus the sender's bank code and account, and the purpose upper-cased. The next record holds the recipient's name upper-cased. I match "HUBER " with its trailing space, so I know the name field is padded and not cut short. The same record holds the sender's name. The trailer holds the total amount in 14 digits and a count of one.

The edge cases these checks cover are padding and case. A short account number must be zero-filled on the left, text fields must be upper-cased, and a decimal comma in "10,50" must become 1050 cents. If any of these conversions go wrong, a fixed offset will show it.

Last, Gespeichert() must be empty, because a paid payment must leave the database. The production side, if the test fails now, is making the paying step use the sheet's kind and not the one the host's executor was built with. Where exactly that choice is made still needs a look.